scanrec can look like a clean run when it was not one, and it can hang or misreport at the edges. A settings file that opens but cannot be read gets through the check. A log path that cannot be examined, a socket, a read-only location, or a standard output file another recorder is writing is found out only after the recording, or not at all. A reader of the log that stops reading can hold an endless run past its end. A summary that could not be written still exits cleanly. Each of these should be reported plainly, with the right exit code.

The pre-flight checks are too trusting. `SettingsProblem` stats the file, insists on a regular file, opens it and closes it again. A file that opens but fails on read therefore counts as usable. The messages also embed the raw path, where the log messages already pass theirs through `ascii::Printable`. I'll build the name once, printably, and read a single byte before closing. I'll keep errno from that read before `close` can change it, and report it as "cannot be read".

`Run::UsableLog` has three gaps. Any `stat` failure returns success on the assumption that the file will be created later, but only ENOENT means that. EACCES or ENOTDIR should be reported now. A socket falls through to the lock check and then to the scan. A read-only file system shows up only when the recording is already over. So I'll reject sockets by name and open the file once with O_WRONLY, without O_CREAT or O_TRUNC so nothing is made or emptied, then close it. No lock of ours is lost by that close because we hold none yet. For `--out -`, the log descriptor was taken as it came. If it is a regular file and F_GETLK shows a write lock, another recorder owns it, and I'll say so with that process id. The log module now takes a lock on open and reports "written by process N", and the presenter exposes `LogWasLocked`. `Execute` should turn that into `kExitUsage` rather than a scan failure. Whether the presenter sets that flag from the right event still needs a look.

The endless run calls `ToggleScan` first and only then works out its deadline. The log side now has a writer for pipes, FIFOs and sockets that gives up after the reader has been stalled for a while once a stop is requested. That writer needs to know when a stop is wanted. So `Endless` has to compute `end` first and install `SetStopRequested` (a signal, or the counter past `end`) before toggling. `Single` installs one that is true on a signal only. In the single-shot wait I'll also record what ended it, a signal or the `--timeout`, in `waitEndedBy`, so the output no longer always blames the operator. After the toggle, the old code disarmed only on a cancelled wait. A failure during the shot can also leave the recorder armed, so `FirstFailure` should trigger the disarm too. `StopUntilStopped` gives up silently when every stop is refused. It should print an error saying the board may still be recording.

`Finish` takes the error only from `FirstFailure`. A boot or init failure then leaves the summary's error empty, so I'll fall back to `ConnectionError`. `PrintSummary` ignores the results of `fputs` and `fflush`. A rig parses that summary, so it should return whether writing worked, checking `ferror` as well. On failure it should say why on the console, using EIO if errno is unset. Only a would-be `kExitDone` gets downgraded to `kExitNotLogged`. A worse code already stands and should not be softened.

For the single shot, a failed read stores the library's error number in `bytes`. Printing a rate from a negative count is nonsense. `ReadTimeText` gets told whether there is a rate (`bytes >= 0`), and its other callers need updating to match.

Tests should pin down the following. A settings file that opens but cannot be read is rejected with its printable name. A stat error other than ENOENT on the log is reported, and so are a socket and a read-only target, all before the board is touched. A locked stdout file and a locked log path both give the usage exit code. An endless run into a stalled pipe still ends at its deadline or on a signal. A summary stream that fails turns a clean run into not-logged. A failed read prints no rate.